Reads, deletes, loads and listings of a file name do not follow the same path rule as writes. A symbolic link that stays inside the medium works for a store but not for a read. Every use of a path should follow one rule, so that the same name always leads to the same place. The fuzz test should check this too.

Today scpiResolvePath splits by use. A kPathWrite name goes through confineBoardWrite on the full path. A kPathRead name has only its folder confined, and a final link counts as not found. So a link that stays inside the medium can be stored through but not read or loaded. The fuzz harness only covers those two uses. I am replacing them with kPathFile, the place the name leads to, used for reads, writes, loads and listings. kPathEntry names the entry itself in its resolved folder, so a delete removes the link and not its target. Both go through resolveBoardPath, which also refuses a link on the way that leads nowhere. The callers, loads, stores and the pass/fail mask helper, move to kPathFile. maskPath then no longer needs a use argument.

In the fuzzer, the loop now runs over kPathFile and kPathEntry. I am also adding a check for clean names. When resolveBoardPath accepts "/media/user/" plus the name, its result must start with "/media/user". Its board form must also equal what confineBoardWrite wrote. This pins down that the rule for every use and the rule for writes agree.